The platform back ends reach into the Win32 layer. They look up HWNDs, post WM_ messages and resize clients themselves, and the SDL back end exports its own display checks so that its main can explain a failed start. Each back end should know its windows only as the SystemWindow it opened, and tell the Win32 side what happened in back-end terms. The program's entry should be shared. When no window can open here, the program should say why on standard error and point the user to the text front end, lurkfield-text.

Today the SDL video file allocates each SystemWindow with new in openWindow and deletes it in closeWindow. Nothing on the back end's side remembers which windows are open. When an SDL event arrives with a window id, the event code probably has to search the Win32 layer's own window list to find the HWND whose SystemWindow matches, the way the browser back end's windowOnCanvas does. That ties the back end to HWNDs. The file also exports invisibleDriver, displayMissing and whyNoDisplay in win32layer::sdl, so the SDL entry can build its own "no display" message. Every back end's entry therefore has to duplicate that reasoning.

I want the back end to own its windows and to answer the entry's question through the common interface. I will keep a file-local vector of unique_ptr<SystemWindow> in the order the windows were opened. openWindow pushes onto it and returns the raw pointer. closeWindow destroys the SDL window and then erases the matching entry. stop clears the vector before SDL_Quit. I considered attaching the SystemWindow to the SDL window through SDL's per-window data instead. A list owned here is simpler, and it also answers "which window was opened first and is still open", which the event code probably needs for events that carry no usable window id. So the sdl namespace will offer windowWithId and firstWindow. invisibleDriver and displayMissing become private helpers in the anonymous namespace, and showMessageBox calls invisibleDriver directly.

For the entry I am adding whyNoWindows to the system interface. It calls start(). It returns null if the video started and the driver is not an invisible one that nobody asked for. Otherwise it returns a sentence ending: "no display is available (…)". The text inside the parentheses is either "no X11 or Wayland display was found" when the video did start, or SDL_GetError() when it did not. The sentence then tells the user to run lurkfield-text. The text is lowercase at the start because the shared entry appends it to its own sentence. It lives in a function-local static std::string so the pointer stays valid after the call returns. The browser back end gets its own version: "the page has no board canvas."

There are a few edge cases. An event can arrive for a window closed in the meantime, so windowWithId must return null, and the caller must drop the event. If the first window is closed, firstWindow must move on to the next window that is still open, not return a dangling pointer. An explicitly chosen SDL_VIDEODRIVER=dummy must still count as usable, so that tests run headless. An empty SDL_VIDEODRIVER counts as not chosen. std::erase_if needs C++20, which I should confirm the build uses.

Several other places change with this. The SDL header drops the three old declarations, declares the two new ones, and includes SystemBackEnd.h itself. SdlEvents.cpp must switch from posting messages to calling the win32layer::report functions for character, click, size, close and the new repaint for lost pixels, using windowWithId. Each back end's main should call the shared runProgram rather than printing its own error. Any remaining users of whyNoDisplay or displayMissing still need a look.

Tests should pin down the following. Under the dummy driver with SDL_VIDEODRIVER set, whyNoWindows returns null. With the variable unset and SDL falling back to offscreen, it returns the sentence. After closeWindow, windowWithId for that id returns null. Closing the first of two windows makes firstWindow return the second. After stop, no window is found.